The INI reading code is harder to follow than it needs to be. Its small helpers have names that read as nouns or phrases, not as actions or yes/no questions. Byte-order-mark detection repeats the same branch three times with a hand-written byte count each time, so the count could drift from the mark it belongs to. I want these helpers named so each call reads clearly, and mark detection written once, driven by the marks themselves. Behaviour must not change: the same encodings, the same precedence, the same strict decoding and the same lookup results.

Today `IniText::decode` checks the input for three byte-order marks in a fixed order: `\xFF\xFE` for UTF-16LE, `\xFE\xFF` for UTF-16BE, then `\xEF\xBB\xBF` for UTF-8. Each check calls a `decodeAs` lambda and passes the number of bytes to skip as a separate literal, 2, 2 or 3. If no mark matches, it falls back to a UTF-8 attempt, and from the name `decodeWindows1252` probably to Windows-1252 after that. Every path uses the `Stateless` flag. The helpers `withoutEnclosingQuotes` and `sameName` are used by `findValue`. Their names do not say what they do at the call site the way a verb or an "is" predicate would. This matches the naming clean-up going on in the neighbouring parsing and settings code.

For decoding, I make a small table of pairs, each pairing a mark given as a `QByteArrayView` with its encoding, and loop over it. The bytes to skip become `mark.size()`, so the count can no longer drift from the mark. Built from a string literal, the view stops at the first null, which gives 2, 2 and 3. The table keeps the current order, so the first mark to match still wins, exactly as with the `if` chain. Input shorter than a mark simply fails `startsWith`. I also drop the lambda and return `QStringDecoder(encoding, flags).decode(...)` directly, because the named temporary added nothing. The table uses `std::pair`, so I include `<utility>`. A switch over an enum of marks would also work, but it would keep the byte count away from the bytes, which is exactly the problem I want to remove.

The renames are `stripEnclosingQuotes` and `isSameName`. Their bodies stay as they are: quote stripping still returns the value unchanged when it is shorter than two characters, and name comparison stays case-insensitive. The three call sites in `findValue` move to the new names. These helpers are probably local to this file, but I still need to look for any other caller before renaming.

Existing tests should pass unchanged, since nothing is meant to change behaviour. They need to cover each of the three marks being detected and stripped, with the text decoded in the right encoding. They also need to check that input with no mark still takes the fallback path, that an input cut off inside its last character still fails under `Stateless` and is not silently truncated, and that key and section lookup stays case-insensitive and strips quotes.